Several skin classes track whether they have been destroyed in the middle of their own calls, and each one hand-rolls the same thing: a shared pointer to a bool that the destructor clears and handlers copy before calling out. The copy is what keeps the check meaningful, but nothing in the code says so. Writing `*FAlive` where a copy of the pointer was needed compiles cleanly and quietly breaks the guard. We want one shared, clearly named liveness helper used the same way everywhere, so a check that survives the object's destruction is obvious to read and hard to get wrong.

Today the form frame keeps `FAlive` as a shared pointer to a bool. The popup menu header shows the same member, and the frame's declaration probably matches. The destructor clears the flag with `*FAlive = false`. Code that may run a handler that frees the frame first copies the pointer into a local `alive`, calls out, and then returns early if `*alive` is false. This covers `LeaveAllObjects`, `CloseSkinMenuState`, the morph and animate timer ticks, `TestActiveObject`, `DblClickToObjects`, `SkinFormWindowProc`, `CancelDropDowns`, `WMSysCommand`, and over in the other file `ChangeSkinData`, `ApplySkinData` and `SetSkinnableFrame`. The form's `WindowProc` lambda captures its own copy. Once the frame is gone, that lambda forwards messages to the saved procedure instead of calling into the frame. The WM handlers that run `CallDefault` then test `!*FAlive` directly, all but `WMNCActivate` together with `FDestroying`.

The mechanism works, but its correctness depends on a detail the syntax hides. `const auto alive = FAlive` is only right because `auto` deduces the pointer type. Someone tidying it to `*FAlive`, or deducing a `bool`, gets a snapshot that never changes, and the guard silently does nothing. Clearing the flag also reads as an ordinary assignment through a pointer. The same pattern is repeated across classes, so it belongs in one small type in the rtl layer.

I'll give that type three verbs that say what each site means. `Watch()` hands out a token that stays valid after the owner is gone and still reads as the current state through `*`, so every `if (!*alive)` check keeps its form. `End()` marks the owner dead. `Ended()` answers the question at sites that read the member directly. I considered keeping the shared pointer and just adding comments, or exposing a `weak_ptr` and testing `expired()`. Comments don't stop the wrong copy. A weak pointer would tie "ended" to when the storage is released rather than to the start of the destructor, and the destructor needs to mark the frame dead before it starts unhooking things. A named token makes the one correct usage the easy one.

The behaviour must not change. `End()` has to run right after `FDestroying` is set in the destructor, as the assignment does now, so handlers that unwind during `RemoveMenuKeyboardHook` and the rest of the teardown already see the frame as dead. A token taken before `End()` must read false afterwards, and it must stay readable after the flag's owner is freed. The window-proc lambda relies on exactly that when it falls back to `saved`. Copying the flag object itself would be confusing, because two owners would share one state, so it should probably not be copyable. The direct `Ended()` reads keep the same meaning as the old `!*FAlive`. I'm not changing what those handlers check.

Beyond this file, the new header needs to exist, and the frame's declaration has to switch its member type and include it. The companion file's three sites need the same `Watch()` form. The popup menu switches its member too, and its uses probably need the same treatment. That still needs a look, along with any other class holding a `std::make_shared<bool>(true)` flag.

A test should check several things. A fresh flag reports not ended. A watch taken before `End()` reads true, then false afterwards. A watch taken after `End()` reads false. A watch outlives the destroyed owner and still reads false. At the frame level, freeing the frame from inside an object handler during `LeaveAllObjects` should stop the loop. A message sent to the form after the frame is freed should reach the saved window procedure.